The launch window is missing two things. First, a press on a volume slider in the setup tab does not take the pressed position as the slider's new value, so pressing near the left end of the music slider leaves the music volume where it was. It should turn that one volume down and leave the effects volume alone. Second, F12 on the launch window does nothing. It should save a picture of the current screen into the user's pictures folder, under a name built from the date and time, the same way players expect screenshots to work in-game.

Right now clicking a slider control in the setup tab probably only gives it focus or treats the press as a button press, so `controls.music_volume` stays put. I want the press's x position, relative to the slider's own rectangle, to become the value. That means hit-testing the slider and mapping the offset across its width onto the volume range, clamped at both ends. Only the slider that was pressed changes, so `effects_volume` has to stay at 100. A test that clicks `music_volume` through `clickControl`, which presumably lands near the left part of the control, should see the value drop below 30 and effects stay at 100.

For F12, I want to reuse whatever capture path the game already has, if it has one. That still needs checking. The launch window then reads back its own framebuffer and writes a PNG. The folder should come from `XDG_PICTURES_DIR`, with a `Fairglade` subfolder created on demand, and the file named with a `fairglade-` prefix followed by date and time. The capture has to cover the launch window's full size, which the test expects to be 640 by 480. It needs to happen after a frame is rendered, not before, or the picture comes out blank.

The test sets `XDG_PICTURES_DIR` under the fixture's settings directory and waits for the folder to be non-empty. It unsets the variable before asserting, so a failure doesn't leak the setting. It then checks the filename prefix and reads the file back with `readPngFile` to confirm the dimensions, which pins down both where the file goes and that it really is a valid image.